The fake xdg-open in the test fixture records its calls in several separate appends to the record file. When the code under test launches openers concurrently, their output can interleave, and the recorded calls get garbled. Each invocation's record should stay intact so the tests are reliable.

The fixture writes a tiny shell script named xdg-open into a temp bin directory. Right now the script runs one printf that appends the argument count and each argument, each followed by '|', to record.txt. A second printf then appends the newline. That is at least two separate appends per call. If two openers run side by side, one process's fields or newline can land between the other's, so a line in the record no longer matches one call.

I'll have the script build the whole record in a variable first, using the same printf '%s|' format, and then append it with the newline in a single printf '%s\n' redirect. The line format stays the same, so the parsing and assertions on record.txt should still hold, though I'll check them. A test with several concurrent opens should pin down that every line is well-formed and that the number of lines equals the number of calls.